The General settings page is hard to use for picking a theme. The theme chooser is a bare list of names, so you have to apply a theme to see what it looks like, and nothing on the page shows the skin you have now at the size the player uses. The layout is also loose: the label and picker sit centred on one row, the toggles in a separate centred column, and resume, loudness and notifications are mixed in with them. I want a small picture of each theme in the chooser and a live preview of the current skin. Labels and controls should line up, and the listening options should sit under their own heading.

Right now the constructor builds one QVBoxLayout. The theme picker and its QLabel sit in an HBox with stretch on both sides. The toggles go into a second centred column, and addListeningOptions appends the resume toggle, a hand-built "Normalise loudness" label and combo row, and the notifications toggle to that column. Because addToggle both builds and records a toggle, addListeningOptions then has to shrink m_toggles by two so that the later toggles do not count as one of the five. That trim is fragile. The picker has no icons, and nothing shows what a skin looks like.

For the layout I want a QFormLayout. It gives "Theme" in the label column, and each toggle goes into the field column of a new row, so it sits right under the picker. The listening options get a second form under a bold heading. The heading stays hidden until the first row is added, so an empty section never shows. Together these make an options column, and a preview QLabel goes on the right of an HBox. To stop the m_toggles trim, I split addToggle into bindToggle, which creates the checkbox and keeps the two-way binding with Config and saveSettings, and addToggle, which records the toggle and places it. The listening options use bindToggle plus a small helper that adds a row, with or without a label.

Making a thumbnail for every theme means loading and drawing each skin, which is too costly to do in the constructor or on the GUI thread. So I build them with QtConcurrent::mapped over (name, directory) pairs, and a QFutureWatcher sets each icon as its result arrives. The work starts from showEvent, not from construction. A pending list stops a second show, or an availableThemesChanged signal while visible, from starting the same themes again. Entries still waiting get a transparent blank icon of the same size, so the combo does not change width as pictures arrive. I load the shared fallback images once on the calling thread before the workers start; it probably should not happen lazily from several threads at once. The drawing, geometry lookup, thumbnail scaling and fallback helpers belong in a separate skin-picture unit. The player's text drawing should probably go through one shared helper too, so the preview and the real player render labels the same way; ContentView::paintText is the call site to switch.

Device pixel ratio is the main edge case. If the window moves to a screen with a different ratio, the cached icons would look soft. So makePictures compares the current ratio with the stored one and, if they differ, clears both the cache and the pending list. Each job captures the ratio it was started with, and the result handler drops results whose ratio no longer matches, so a late result cannot refill the cache with the wrong ratio. When the theme list changes while the page is hidden, I only resync the picker, and the pictures are made on the next show.

The preview draws the current theme with the config's real geometry, scaled by SkinLayout::scaleFor(superSized), at the widget's pixel ratio. I size the label to the skin's device-independent size plus the style margin on each side. It must refresh on currentThemeChanged, geometryChanged, superSizedChanged and on show. The header also needs the new members, the showEvent override, and the picture-side constant.

A test should check that once the view is shown, every theme in the picker eventually has a picture. I add hasAllPictures for exactly that check. It should also check that the preview's size grows when super-sizing is switched on, that each toggle still follows Config changes made elsewhere and saves them, and that the listening heading is visible once its options exist.